Turning raw dictionary bytes into separator-framed text is keyed by the dictionary form (Wubi or Pinyin). The only thing that choice affects is how the last record is closed. The conversion should take that closing rule directly, so the text layer no longer depends on which dictionary is being read. The fuzzer needs to follow the new interface.

Right now the fuzzer runs dictionary_text_from_bytes over the same input twice, once with DictionaryForm::Wubi and once with DictionaryForm::Pinyin. It then checks invariants on each result: the text is empty exactly when the input is empty, otherwise it is framed by separators and has no line break left. The only difference the form makes is that pinyin text gets one extra trailing separator when the file ends with a line break. So the real parameter is the closing rule, not the kind of dictionary. The conversion is moving into its own header, dictionary_text.h, and it will take a RecordClosing value.

In this file I include dictionary_text.h and loop over RecordClosing::Plain and RecordClosing::ExtraSeparator in place of the two forms. The invariants stay as they are. They hold for both closings, including the empty-file case, where both give empty text. The unit tests and other callers move to the same enum and to the file table.